The carve image tests cover overwritten blocks, fragmented files at shared offsets and raw split pieces. They do not cover the hardest layout: two folder files cut into pieces at the same offset, with the cut falling between messages. No rule can decide which piece follows which there, so demanding that every message comes back would be unfair. The carver still has to behave well in that case. It must never join pieces wrongly, never return false messages, recover the large majority of the intact messages, and report any message cut at an unjoined piece as partial.

Today every case in TImageCase runs through RecoversEveryIntactMessageAndNothingElse. That test demands Recovered equal to the intact count, zero Missing, zero WrongJoins, zero False, CompleteCount equal to intact, and then the per-folder header checks. An ambiguous image cannot meet the first two, so I need a way to mark a case whose joins cannot be told apart. I will add a `bool Ambiguous = false` field last in the struct, after Seed, so every existing initializer still compiles unchanged. The new case "cut_at_one_offset" then has to spell out SplitBytes 0 and Seed 7 before it can set the flag.

For an ambiguous case I keep the two strict checks, WrongJoins and False at zero, and move them ahead of the branch so they apply to all cases. Then I require Recovered greater than intact * 9 / 10, and CompleteCount equal to Recovered, which means a message cut at an unjoined piece is reported as partial and never counted as complete. After that I return early, because the header-per-folder checks assume every piece got joined. Non-ambiguous cases keep the exact checks as before. The 9/10 bound is a judgement call. It is loose enough for a few unjoinable cuts and tight enough to catch a carver that gives up.

The shared CheckCarve helper also needs work. It attributes a chain to a folder file by matching its first 64 bytes at a block start. When a piece ends just after its header, the chain may hold only a few true bytes before foreign data, so a 64-byte prefix would wrongly count it as False. It should try the whole chain and then shorter prefixes down to 16 bytes, relying on the folder name in each message to tell files apart.